The server always runs headless and has no window at all; `--headless` is accepted but does nothing. Users want a window when a display is available. They also want `--headless` to keep forcing the windowless run, so it still works on machines without a display and in scripts.

Today ParseServerOptions accepts `--headless` but ignores it, and a comment says every run is headless because no window exists yet. Now that the server is getting a window, the flag has to mean something. I'll record it in a new Headless field on TServerOptions. main then picks the headless path when that field is set, or when no display is detected. The usage text should say so. Headless also applies when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so users aren't surprised that the program falls back without being asked.

The parser change itself is small: set the field and leave the unknown-option and error handling as it is. A test should check that `--headless` sets Headless and leaves PrintStatus untouched. It should also check that `--headless --status` sets both fields, and that a run with no options leaves Headless false. If ServerUsage is compared against exact text anywhere, that expected text needs updating too.